The dump tool lists an archive's time-list entries (--time) and its structure (--tree), but it cannot show what a given entry actually puts on the display. To check a packet's effect I have to open the full viewer. I'd like `--show N`, where N is the time-list entry number, to print every display write that entry makes. Each write goes on its own line, grouped by component. Chart point data should appear only with `--points`. The options must reject a bad or missing number, and --show must not combine with --tree or --time. Every error is a single line.

Today the option parser knows --tree, --time, --help and -h, and it expects the archive as the last argument. Repeating --time is tolerated and --help wins over anything else. Combining --tree with --time fails with "--tree and --time exclude each other". --time numbers the entries from zero, so entry 5 is "Time: 01-Jan-03 00:00:01,000" in the test archive. Nothing gets from such a number to the display changes that entry causes. That is the missing piece. The number a user reads from --time should be the handle for a new Show command.

In the options I need a Command::Show, a showEntry count and a points flag. --show consumes the next argument as its number. If that argument is missing, not a number, or negative (so "a.dat" or "-1"), the parser answers "--show takes a time-list entry number (see --help)". I'll parse the number strictly rather than with a lenient conversion that would quietly accept "-1" or "12abc". The exclusivity message grows into "--tree, --time and --show exclude each other", and it must fire whichever order the flags come in. --points sets the flag and can appear before --show. The help text needs both new options too.

Formatting the writes belongs in its own small printer, separate from the command glue, so it can be tested against a hand-built list of writes instead of a whole archive. printShow(document, entry, points, out) then only has to fetch the entry's writes and hand them over. The real question is how each Property kind turns into text. I'll go with tab-separated, line-oriented output that greps and diffs well. Plain properties print as component.property followed by the value. A Text value escapes embedded newlines as a literal \n, so one write never spans two lines. A Hint prints as component.hint. A grid Cell prints as name[2,1] with the cell text. Items print one list.item line each, and the state is left out when it is -1. Nodes print one tree.node line each, indented two blanks per level, which matches how --tree indents. Report rows join their cells with tabs. A Series prints its name and point count, and only with --points does it also print one chart.point line per point, written in the stream's default number format (so 1e10 comes out as 1e+10).

Ordering is the subtle part. One entry can write to the same component several times, interleaved with other components. Printing writes in raw order scatters a component's lines. Sorting by name would lose the sequence that matters when debugging. I'll group by component in order of first appearance and keep write order within each group. A memo written, then a grid, then the memo's hint therefore prints memo, memo.hint, grid.

Edge cases: an entry with no writes prints nothing at all, not a header or a blank line. Entry 5 is such a case. An entry number past the end of the time list needs a defined answer. I probably want a one-line error there as well, and I still need to check how the document exposes the entries before deciding where that check lives.

The tests should pin the new option cases: --points with --show 12 accepted, --show plus --tree rejected, a missing number and a negative number rejected, each with its exact message, and showEntry/points compared for every accepted case. On the sample archive, entry 0 and entry 3 should give their exact grouped lines and entry 5 should give empty output. One printer test should cover every property kind, both with and without points.